When a calibration factor is written to the instrument on a busy machine, the serial link can still be writing when the echo comes back, so the "wY" confirmation is refused. At the time-out we then ask "q", take the old factors for the answer, and silently lose the write. The confirmation should be sent again instead, so the write goes through.

Today SendCmd builds the line, hands it to m_link.send and starts the answer time-out, assuming the line went out. The serial path can refuse a send while an earlier write is still in progress, and ConnectionController drops the result of SendText. So a refused "wY" is taken for sent. When TimeOffTimerTimer fires with WaitCof set, it sends "q", and the reply carries the factors the instrument still holds. That reply is read as confirmation, so the new value is never written. Plain retry-by-"q" is the wrong recovery here. I need to know the send was refused, so the transport reports it through a query with a default of false. ConnectionController records the SendText result for the serial path. SendCmd keeps the refused line in m_unsent.

At the time-out, if m_unsent holds a line, I send it again directly rather than through SendCmd, so the timer logic is not disturbed. If that send is refused too, I keep the line again. Otherwise the time-out asks "q" as before. WaitCof stays set and the status still gets "*". Each SendCmd resets m_unsent, so a later line that is accepted clears it. The fake host has to report refusals. The test should show that after a refused "wY" the time-out resends "wY", never sends "q", and that the next factor's write follows.